Requeueing dead letters drops every header whose name starts with "quarn-error-". That includes headers the message itself carried, such as a quarn-error-code. A requeued message should go back with exactly its original headers. Only the five error headers the flow stamped on when it dead-lettered the message should be removed.

Today, when FlowDeadLetters requeues a message, errorHeaders(d) walks the message's headers and collects every name that begins with the "quarn-error-" prefix, then hands that list to properties.dropped. On its own side, FlowRunner::deadLetter writes five literal names: number, text, line, column and queue. The two sides agree only by a naming convention, and the prefix match is broader than what deadLetter actually writes. So a message that arrived with its own quarn-error-something header loses it on the round trip.

I'd rather have one list than tighten the prefix. I'll declare the five names as a static constexpr array on FlowRunner, next to kCcsidHeader. deadLetter will set its headers from that array by index. errorHeaders() will no longer look at the message and will simply copy the array. That means including FlowRunner.hpp and <iterator>, and dropping kErrorPrefix. A test should dead-letter a message carrying quarn-error-code, requeue it, and check that quarn-error-code survives while all five error headers are gone.